The radio button mask that DrawFrameControl produces for DFCS_BUTTONRADIOMASK is painted in black. On a black background it then cannot be told apart from the background. The radio group measures its glyph by drawing the mask on black and finding the extent of the non-black pixels, so today it finds nothing and cannot place or size the radio glyph. The mask should mark the round shape in a way that shows up on black and leaves everything outside the circle untouched. A test should guard both the mask's extent and the checked dot.

In the DFCS_BUTTONRADIOMASK branch, DrawFrameControl sets pen and brush to Qt::black and draws an ellipse over the cell, adjusted by one pixel at the right and bottom. Any caller that draws the mask on black and scans for non-black pixels to find the glyph's bounds gets an empty result. The simplest fix that matches this use is to paint the ellipse in white and leave the rest of the cell as the caller filled it. I prefer this to inverting the whole cell, because an inverted mask would break the "draw on black, measure what isn't black" reading. I will add a short comment saying this.

The test should measure the way the radio group does. It fills a CheckBoxCellSize bitmap with clBlack, draws the mask flat and checked, and collects the bounding box of the non-black pixels. That box should start near the left edge (left at most 1) and reach near the right (right at least c − 3). It should be as wide as it is tall, since the glyph is round. Pixel (0,0) should stay black, which checks that the corners are outside the circle. Antialiasing is off, so the edges are hard and the pixel comparisons should hold.

The second half pins down the dot in the checked DFCS_BUTTONRADIO image, drawn on black. Starting at the centre of the measured box, it walks right along the middle row while the pixels stay black. I expect that run to be longer than zero, so the dark dot has some width. It should also stay under c/2 − 1, so it ends inside the ring. Other drawing branches are probably unaffected, but any existing caller that relied on the black mask still needs a look.